On the game settings sub-pages, pressing "write" while a read of the same page is still running sends the half-cleared fields to the server. The read empties every field first and fills them back in as answers arrive, so a write in between would overwrite server values with blanks. Writing a page should be refused, with a short notice, until its read has finished. Values should also be checked as quoted values, not only as command text.

Right now ReadClick clears every row's edit and queues a read batch for the page. WriteClick only asks whether the server is usable, then collects each active row's text, checking it as command text, and queues a write batch. Nothing stops a write while that page's reads are still queued, so empty edits can go out as values. The queue also has no idea which page queued an entry. That is the gap the new per-entry owner and server fields in VarQueue fill.

I'll tag each sub-tab's batches with an owner number derived from the page and pass it on both the read and the write RunBatch calls, along with the default VarQueue::kInterval. In WriteClick, before gathering entries, I'll call queue_.ReadsRunning(OwnerOf(page)). If it is true, I show a German message through ShowMessage and return. Refusing is better than cancelling the reads, because the operator may want the values that are coming in. Checking only this page's reads, and not all reads, means a running weapons or custom-vars refresh doesn't block the write. Those now use other owner tags: 100/101 and 200. The settings pages use 1 plus the page index, which should stay clear of those numbers, though that is worth checking. ReadsRunning only counts reads for the selected server. A stale read queued for another server should not block this one.

The per-value check changes from CheckCommandText to CheckQuotedValue, in line with SendVarTo now refusing values that are not safe as quoted values. Tests should check three things. A write during a page's pending reads sends nothing and shows the notice. A write after the reads drain goes through. Reads pending on a different page do not block the write.